When the real day and night mode is on, the Earth still turns by its own spin rate from the scene file. The lit half of the globe therefore has nothing to do with where the sun actually stands at that moment, so the picture cannot show the true daylight. A scene author should be able to mark a sphere with a `clock` line so that it follows the real sun. The line takes an optional slow drift in degrees per second, so cloud layers can keep moving against the ground. Spheres without the line, and all spheres when the mode is off, must behave as they do now.

Today `Sphere::Update` moves `angle` forward by `rate * dt` and wraps it. `ApplyRotation` then applies the orient rotation, spins the sphere by `angle + detiling` about `rotationAxis`, and shifts the texture matrix by `2 * angle / kFullTurn * tiling` plus the detiling shift. Nothing here reads the `dayNight` state. So even with a real instant set, the meridian under the sun on +z is just wherever the accumulated spin happens to be, and the pole never tilts toward the sun with the season.

I want the subsolar point to land under the sun. That takes two parts. First, tilt the pole toward the sun by the subsolar latitude. I do this with a rotation about x, across the sun's +z, issued before the orient rotation so that it acts in the world frame. Second, choose a spin that brings the subsolar longitude around to face +z. In `ClockSpin` I add `kSunMeridianSpin` to the sun's longitude. The 90 comes from the standard orientation, which turns the file's z pole to -y, together with the texture scrolling at twice the spin. Under those conventions, longitude L faces the sun at spin L + 90. The texture translate must use the same `spin` as the geometric rotation. If it used `angle`, the map would slide off the sphere.

One alternative is to set the rate to a sidereal value and let `angle` run. That only keeps the rate right, not the phase, so it would never match a given instant. Another is to overwrite `angle` inside `Update`. That would destroy the old behaviour the moment the mode turns off. Computing the spin at draw time leaves `angle` alone, so both paths keep working.

The rotation line's own angle should still work as an offset, for example for aligning a texture. But `angle` changes every frame, so I capture `startAngle` right after the rotation line is scanned. It is stored even when the scan reads fewer than 5 fields, which is harmless. The drift for clouds gets its own `clockDriftAngle`, which `Update` advances only for clock spheres and wraps with `std::fmod`. For a negative drift such as -0.03 the remainder stays negative, which is fine for a rotation angle. A bare `clock` line leaves the drift at 0, because the scan result is ignored, so it simply follows the ground.

Other pieces have to move with this. The header needs the four new fields and the `ClockSpin` declaration. The keyword needs an entry in `kSphereRules`. The offline render tool needs a `--utc` option, so a picture of a chosen instant can be checked by eye; I also want to see that without the option the real day and night stays off. The Earth's scene file probably needs a `clock` line of its own, and the cloud layers one with a small drift. That still needs a look.

For tests, the keyword table should cover both `clock` and `clock -0.03`. Each should set `clockTurned`, with a drift of exactly 0 and -0.03 respectively. A further useful check would pin the spin for a known instant: with the longitude at 0, `startAngle` at 0 and no drift, `ClockSpin` should return 90. The test should also show that a sphere without `clock` is unaffected while the mode is on.